Trait values are kept only in single precision. So the exact engine's sums, means and centred cross-products are built from values already rounded to float, and they carry single-precision error that the input file never had. These exact statistics should be computed from each value as written, the decimal text correctly rounded to double. The single-precision stages should keep seeing exactly the values they see today.

Today GatherSums reads each trait through a float pointer from run.traitValue.Trait(t) and widens every element to double before summing for the mean. Later, the centred lambda does the same through run.traitValue(i, t+1) when it forms the deviations that feed s.yy. The widening adds nothing, because the store already holds each value rounded to single. Both the mean and the cross-products therefore inherit that rounding.

The trait store is changing to hold one double per value. Trait() now returns a double pointer, and AsWritten gives the unrounded value. operator() now rounds to single for the float stages. Keeping a second float copy would double the largest table in a long trial, so I will read the doubles here. That means Trait(t) goes into a double pointer with the casts dropped, and centred uses AsWritten instead of operator(). If I left operator() in centred, it would still compile, but it would silently keep the float values.

The other readers need matching work. Walk moves to doubles, and RecordBlock::Load must round with RoundToSingle so the float stages are unchanged. A test should check that the float path stays bit-identical. It should also check that a mean over values such as 0.1 matches the double computation, not the float one.